The main window's code uses names that no longer say what things are. "Settings" and "preferences" are two different stores: one is the three-line data.dat, the other the XDG ini file under murelo/. The names do not tell which is which. The widget showing the chat page is called a chat browser, though everywhere else it is the page view. The platform headers sit in one flat folder. The log-lines menu also keeps its own copy of the limit numbers, which can drift from the real limits. The code should read by what each part is, with no change in behaviour.

Today the frame holds a `CSettings&` for the data.dat values: host, name and log limit index. It also holds a `CPreferences` member for notifications and recent hosts, and its view widget is a `CChatBrowser`. The platform includes come from one flat directory. The log-lines submenu labels its actions from a local array of the strings "20", "50", "100" and "200", indexed up to `kLogLimitIndexCount`. So the labels and the actual limits live in two places. Nothing checks that they agree.

The store classes are being renamed after the file each one keeps. The header comment for the ini-backed class already says it holds the settings beyond data.dat. I take `CDataDat` for the data.dat store and `CMureloConf` for the murelo.conf one. The member becomes `m_mureloConf`. I leave `m_settings` and the constructor parameter name alone to keep this step small. The type now carries the meaning. The widget becomes `CPageView` under platform/page_view. Notifier, room announcer and conf move under platform/desktop, and the socket and file helpers under platform/posix. I also keep the member-order comment that puts the conf store ahead of the conversation. Its destruction order matters, so the rename must not move it.

For the menu, I drop the local array and build each label with `std::to_string(kLogLimits[i])`. The limit table is probably defined beside `kLogLimitIndexCount`. I need to confirm it exists under that name and holds 20, 50, 100 and 200 in that order. Otherwise the labels change, and index 3 may stop meaning 200, which the benchmark relies on when it sets `m_nLogLimitIndex = 3`. I also need to check that the local `addAction` helper accepts a `std::string` as well as the literal it took before. If it only takes `const char*`, I either add an overload or pass `.c_str()`. A temporary string is fine if the helper converts it to a QString right away.

The other possible route is to keep the old class names and add aliases. That would leave two names for one thing, and the confusion is the point of this work. A real rename across the header, the frame, the main-frame test and both benchmarks is cleaner. The `EntryLogged` call gets rewrapped only because the new member name changes the line length. The `InputBar()` accessor in the header looks unused. I would drop it, but first I should grep the tests and benchmarks for callers.

Other files must follow the change. The app class probably derives from or holds the data.dat store, since the benchmark binds `CDataDat&` to `app`. The build lists need the new paths. Every include of the old chat browser, preferences, stream socket and plain file headers has to move. The header comments that spoke of the "chat view" should say "conversation" or "page view" to match.

The existing main-frame tests cover most of the behaviour. The recent-host test now reads `CMureloConf().RecentHosts()` and should still see "127.0.0.1" first after joining. I would add one check that the log-lines submenu shows exactly 20, 50, 100 and 200, in order. That pins the labels to the limit table, so a future change to the limits shows up in the menu on purpose and not by accident.